On a threaded port, a query such as the print-result, printer-status or buffer-empty query can miss its reply when the printer sends many bytes at once. A ticket reply that comes at the end of a burst bigger than the port's receive ring, which holds 16383 bytes, is dropped, and the query then times out. Queries should get their reply however many other bytes arrive in the same burst. The read callback must still see every byte, once each and in order, and the port must keep reading normally once the query is over.

Today the reader thread passes every chunk to the read callback and then stores it in the receive ring. StoreInRing pushes the chunk and, when the ring is full, drops whatever does not fit. That is on purpose. The callback has already seen those bytes, and the reader must keep reading, or a caller who relies only on the callback would stop getting data and the printer's sends would block.

That rule breaks queries. A query empties the ring and then reads its reply from it. If the printer sends a large block of other bytes with the ticket reply at the end, the ring fills before the query has taken much out. The tail, which holds the reply, is dropped, and the query waits until its timeout. QueryPrintResult is the plain case, because it reads and throws away bytes one read at a time while it looks for the reply.

My plan is to change the rule only while a query is running. In that window the reader does not drop the overflow. It keeps pushing the rest of the chunk and sleeps between tries until everything fits. It also stops trying when the query ends, a stop is requested or the port closes, so an abandoned query cannot block the reader for good. I rule out a bigger ring, since a larger burst would still overflow it. I also rule out dropping the oldest bytes, because the ring has to keep bytes in the order they arrived and the query may still need them. Outside a query, the current dropping behaviour stays, so callback-only users see no change. A query made from inside the read callback runs on the reader thread and has finished before StoreInRing is called, so the reader never waits on itself.

Marking the query needs a small scope object on WyIO that counts queries in progress and that the thread port can check. QueryByte, QueryExact and QueryPrintResult each create one before they clear the receive buffer, so the gaps between their reads are covered as well. The header comment for WyPort_SetReadCallback should say that while a query runs, bytes beyond 16383 arrive only as fast as the query takes them. The thread-IO tests need to cover the reader waiting on a full ring and that wait ending in each of the three ways.

In this TCP query test file, the hard part is making a real burst happen. Normally the TCP window only lets pieces through as fast as the port reads them, so the ring may never fill and the test would pass with the old code. I will give the test port a way to take replies whole: a large receive buffer, plus a ReadOnce that waits, for a bounded number of one-millisecond sleeps and stopping early on cancel, until the scripted printer has sent its full reply. The filler bytes have bit 4 cleared, so no query can mistake them for the start of a ticket reply or for a status byte.

The test should fix three facts. First, the ticket reply sits at the end of a 64 KiB burst, so it arrives at the end of a full reader chunk rather than in a short one that would fit in the room the query has freed. Second, the status and buffer-empty replies come first with the filler after them, so the reader has to resume once the query ends. Third, each query returns the expected result, and the callback sees exactly the burst, in order.